The test fakes for the random source and the sound players are too forgiving. Today FakeRandom quietly returns 0 when a test draws more than it queued. Values that were queued but never drawn go unnoticed too. RecordingSounds lists what was played, but nothing makes a test look at it. As a result, a handler that draws one time too many, or plays an extra or wrong sound, can still pass. I want these fakes to fail the running test on any unexpected draw, any leftover queued value, and any played sound the test never checked. A long unscripted match still needs a way to opt out of scripted draws.

Right now FakeRandom::next counts the draw and pops the front of the deque. When the deque is empty it returns 0.0f without complaint. RecordingSounds appends every bind and send. played() is const and simply filters Play commands, and clear() empties the list. Neither fake reports back when a test ends, so an extra ClockPick or a stray Play never shows up unless the test happens to assert on it. That is the gap. The fakes describe the expected script, but they do not enforce it.

I want the checks inside the fakes rather than in each test, so every test gets them without remembering to ask. For draws there are two failure points. The first is a draw with nothing queued, which should report through ADD_FAILURE at the moment it happens, with the draw number. The second is values left in the deque, reported from the destructor. For sounds, the destructor should collect the Play commands after the last point the test looked at and report them with PrintToString. Using ADD_FAILURE rather than a fatal assert keeps destructors and the virtual next() legal, and lets the test carry on to show more. The header therefore needs gtest. Because the destructors now report, copying a fake would double-report, so I delete the copy constructor and copy assignment on both.

"Looked at" means played() or clear(). played() records commands.size() as the checked mark and therefore stops being const. clear() resets both the list and the mark, and it now explicitly means "earlier sounds are not this test's subject". Only Play commands count as unchecked. Stop, Open and Prev sent afterwards are not a sound the player hears. One edge case is played() called twice: the second call still returns everything since the last clear, which keeps existing assertions unchanged. Another is a long match whose subject is not the draws. For that, allowAnyDraw(u) stores an optional fallback, and an empty deque then returns u instead of failing. Queued values are still consumed first, and the destructor still checks what remains queued.

Other tests will need updating. The scene view fixture calls StartUp, which plays the start-up sound. It should assert that played() equals {16} and then clear. Tests that click cmdIniziaPartita must queue the draw of four with pick(1, 4) and check the opening sound, 14. A test that drives the game with SeededRandom and only wants a log of commands should not use RecordingSounds at all. It gets its own plain recorder with no end-of-test check. While in this area, I am also pinning the sound file table against a literal list, so that two swapped entries cannot hide behind the strict checks.

A test for the fakes should cover four behaviours. An unqueued draw must fail with the draw's number. A leftover queued value must fail when the fake is destroyed. A Play sent after the last played() or clear() must fail when the fake is destroyed, while one that was checked must pass. And allowAnyDraw must return its value without failing. Beyond that, the existing game tests, once updated, serve as the real proof that every draw and sound is accounted for.